The renderer can only write WAV files, with samples as 16-bit integers or 32-bit floats, at the song's own rate. People want to render straight to FLAC, Ogg Vorbis, Opus or MP3, choosing the container from the output file's name or through a `--type` option when writing to standard output. They also want 24-bit samples and a chosen sample rate through `--rate`. The clipping report should still appear for every output whose samples can clip, not only for 16-bit WAV. If an encoder cannot start, the render should fail cleanly and leave no partial file behind.

Right now `render` takes its options by const reference and builds a `WavWriter` on the target stream straight from `options.format`. It writes a header sized by `plan.outputDataBytes(options.format)`. Before that, `checkOutputExtension` only guards names that are not standard streams. `reportLevels` decides whether to warn about clipping by testing `options.format == WavSampleFormat::kS16`. All of this assumes a single container, WAV. The options parser now accepts s24, `--type` and `--rate`, but nothing here acts on them, so the output still comes out as WAV at the song's rate.

What I need is one resolved description of the output: its kind, sample format and frames per second. The output path's extension decides the kind, and standard output falls back to `--type`. I'll compute this as an `AudioFileFormat` inside the same try block that used to check the extension, through `outputFormatFor(options, options.outputPath)`, so a bad name still fails with `kExitUsage`. I considered threading that struct through every downstream function, but the plan and sequencer already read `options.format` and `options.framesPerSecond` from the `RenderRequest` base. So I'll take `options` by value and write the resolved samples and rate back into it. Everything built later from `options` then sees the actual output rate and sample format without further changes here.

The `WavWriter` gives way to an `OutputEncoder` that hands out a `SampleWriter` as `encoder.input()`, so the rendering loop keeps writing samples as before. Compressed formats have no fixed data size, so I'll give the encoder `plan.fileFrames()` instead of a byte count. It's a frame count, and each encoder can work out its own header from it. Opening can fail, for example when a codec refuses a rate, so `open` returns a message rather than throwing. On failure I need to end the progress line with a newline if progress is showing, call `target.discard()` so no half-written file is left behind, and return `kExitOutput`.

For clipping, whether samples can clip is now a property of the format rather than a single enum value. s24 clips as well as s16, and lossy encoders probably take integer-range input too. So I'll ask `audioFileClips(format)` and pass the format into `reportLevels`. The summary's format also has to come from `format.samples`, so it matches what was actually written.

Other code has to change along with this: the tests that use the old `WavSampleFormat`, the removal of `checkOutputExtension`, and `outputNamedAfter`, which now takes the extension for the chosen kind. Tests should pin down the mapping from names and options to `AudioFileFormat`. That covers uppercase extensions, names with extra dots like `take.2.FLAC`, names without an extension, and `/dev/null` falling back to 16-bit WAV at 44100, plus `--rate` and `--format` being carried through. It would also be worth checking that an encoder open failure leaves no file and exits with the output error code.